Each view builds its own context menu by hand today, repeating command text, layout and its own disable conditions beside what the window's command registry already knows. The menus should come from the commands' own declarations, so labels and enabling stay in one place and match the rest of the window.

Today CCommandSource offers AddEntry(menu, text, id, disabled), so every view supplies its own label and submenu structure. CLeftView even hardcodes shortcut text with padding spaces ("Run  F5", "Paste  Ctrl+P") and passes a per-item-kind disabled flag, judged from KindOf(item) and HasCopy(), that duplicates what the enable rules should decide. Now that commands can be declared as descriptors that carry text, keys and places, the menu can be built from those declarations. I replace AddEntry with FillMenu(menu, CCommandPlace::Bar), so the interface includes CommandPlace.h instead of QString.

The registry has to implement FillMenu by walking its commands in order and adding the ones placed on that bar, each enabled per IsEnabled. That puts the kind-based disabling into the enable rules. CLeftView must therefore set the clicked item current before filling, or the rules judge the old selection. The commands for TreeMenu and EditorMenu still need declaring with those places. A view without a source now shows an empty menu rather than disabled entries. Tests should check which entries each bar gets, their order, and that each entry is enabled according to the current item.